Importing and exporting captions through a tab-separated data file only works from the command-line tool. The loops live inside the tool and write straight to standard error. The application's own export and import windows need the same behaviour. That covers originals found, previews decoded from the file and placeholder pictures made for missing images, a summary of the counts, a way to cancel partway, and a preview of the first data row split into columns. Both paths should behave the same and be covered by tests, so the windows do not drift from the tool.

Today `CaptionExport` walks the file list itself. It checks `FileReadable`, prints "cannot read" for each failure, reads the caption, resolves an absolute path with `realpath`, and appends `ExportTextLine` output. `CaptionImport` is longer. It detects UTF-8, splits the data with `SplitDataLines`, and reports skipped lines through a lambda that prints to stderr. It also batches in-place saves and keeps a map from saved file to data-file line. All of this is written for a terminal. There is no progress hook, no way to stop, and the counts exist only as locals.

The shell needs the same work behind a dialog with a progress bar and a closing message. I could have the dialogs run the tool, or copy the loops into the shell. Running the tool loses progress and cancellation. Copying the loops means two importers that will disagree on placeholders and previews sooner or later. So I am moving both loops into the metadata library, declared in `text_exchange_files.h`. Export returns its data, the counts and the list of unreadable paths. Import takes an options struct with the format, image folder, merge settings, placeholder path, charset tables and a progress callback, and returns a result. The tool then reduces to wiring: it fills the options, makes sure the placeholder exists under its work folder, and prints what comes back.

The placeholder needs care. When a named image is missing and dummies are wanted, the importer writes a `.FDP` file next to where the image would be. If the line carries a hex preview, that preview becomes the file. If not, the built-in placeholder picture is copied. That picture is written into the folder once, and a user's own `DummyPic.Dat` must never be overwritten. The preview column may have leading junk before the JPEG bytes, so the importer has to find the start marker rather than decode from the first character.

The progress callback gets the current line and the total and returns whether to go on. If it refuses at a line, that line and every later one stay unwritten, while earlier ones remain saved. The result should say it was cancelled and count only what was done. The count message is user-facing text, so I want its exact wording and tab layout pinned.

The dialog also needs a preview of the data file. It shows the first data row, honouring `first_row`, with each column labelled by its position and heading. Values are cut to 100 characters and converted through the charset tables, with the Mac mapping applied when `convert` is set. Columns beyond the layout are labelled with code 1000. If `first_row` points past the data, the preview is an empty string.

In this test file I am adding two cases. The first imports three lines. The first line names an existing JPEG, the second a missing file with no preview, and the third a missing file with a hex preview after some junk. I expect three records, one original, one dummy and one preview, plus the exact count message. The captions must land in `a.jpg`, `b.FDP` and `c.FDP`, with widths of 160 for the placeholder and 8 for the decoded preview. The same case checks that the user's own placeholder keeps its content. Then it cancels at line 2 and expects one record and no `b.FDP`. The second case checks the preview's exact text, the converted character, and the empty result when `first_row` runs past the data.